The win32 type-library checks run as one hand-rolled function that the test runner calls, and they report through the project's own CHECK/Check helpers. A failure in one area, such as the coclass or the host library, is lumped in with every other area, so the runner cannot select, filter or report these checks separately. If the library fails to load, the whole function returns quietly early. I want each area to be its own standard gtest case, and I want a failed library load to stop that case with a clear fatal failure. The other win32 test files are moving to gtest the same way.

Today CheckTypeLibraries loads our registered type library with LoadRegTypeLib for LIBID_Korvex 1.0. It returns at once if the load fails. Otherwise it runs CheckLibrary, CheckCoclass, CheckAutomationInterface, CheckEventInterface and CheckHostLibrary in order. Each helper reports through CHECK and CHECK_EQ from the old check header, or through a direct Check call that takes a name, __FILE__, __LINE__ and an extra message string. Because all of this sits in one entry point, a broken coclass and a broken host library show up as failures of the same unit. The load failure itself goes through a non-fatal CHECK and then a silent return.

I want to keep the helper functions and their logic as they are, and change only the reporting and the entry points. Every CHECK(cond) becomes EXPECT_TRUE(cond), and CHECK_EQ becomes EXPECT_EQ. The helpers keep going after a failed expectation and still guard with early returns such as `if (!attr) return;`, so non-fatal expectations keep the current behaviour. The include moves from the check header to the expect_hresult one, as it does in the sibling test files. That header probably brings in gtest and the EXPECT_HR macro the other files use. Its exact contents still need a look to confirm that testing::Test and TEST_F are reachable through it.

The two direct Check calls become streamed messages. The member-order failure turns into ADD_FAILURE() << "member in order at " << i. This keeps the index without building a std::string by hand. The host-slot check becomes EXPECT_TRUE(at_slot) with the slot name streamed after it, still converted from the wide name with the std::string range constructor. One subtle edge case is the single-line form `if (id == 0x60030016) CHECK(...)`. gtest's EXPECT macros expand into an if/else shape, but guard it so that an unbraced if around them does not trigger dangling-else warnings. I brace that branch anyway.

For the entry points I considered a single TEST that calls all five helpers. That would only copy today's lumping into gtest. Instead I use a fixture, RegisteredTypeLibrary, whose SetUp loads the library with ASSERT_TRUE(SUCCEEDED(...)) and keeps it in a ComPtr member. A failed load is then a fatal failure in SetUp, so gtest skips the test body rather than passing the body a null pointer. Library, Coclass, AutomationInterface and EventInterface each become a TEST_F on that fixture. CheckHostLibrary loads the host's own library (LIBID_OpenConf 1.3) and never touches ours, so it becomes a plain TEST in a separate Registered suite. That way a missing Korvex registration does not hide host-library results. Everything sits in an anonymous namespace, because nothing outside calls these anymore.

Other code has to change too. Whatever declared and called CheckTypeLibraries, probably the server_checks header and a hand-written main, has to drop that function and rely on gtest discovery. The build has to link gtest and gtest_main, or a custom main that initializes COM. COM initialization is worth checking in particular: LoadRegTypeLib and the COM objects need it on the test thread. If the old main did that before calling the checks, a global environment or the new main has to keep doing it. The other win32 test files move in step, with CHECK_HR becoming EXPECT_HR.

The tests should pin down the same facts as before, now each under its own name. The library attributes are lcid 0, version 1.0, the control flag, and syskind matching the pointer size. The coclass has three implemented types with their flags. The dual interface's members sit in order at vtable offsets (7 + i) pointers, with the by-reference parameter shapes for 0x6003000B and 0x6003000C and no parameters on 0x60030016. The event dispinterface is empty and hidden. The host library slots sit at their expected offsets.